Pressing Esc in the main window closes it as if the user had asked to quit, which is easy to do by accident in the middle of a sieve run. Only the close box, Alt+F4 and the menus should close it. Separately, the progress bar should read "0.0%" from the start, with one decimal place rather than a whole percent.

Right now `ZudWindow::reject()` calls `logic_->close_request()` unless `closing_` is set. The window probably derives from QDialog, which routes Esc to `reject()`, so one keystroke starts the close path. I'll make `reject()` an empty override with a comment on why. Filtering Esc in a key handler is the alternative, but `reject()` is the single choke point. The close box still goes through `closeEvent`. I need to check who else calls `reject()`. The new `end_all_questions()` rejects every visible modal dialog; if this window is ever modal, that call now does nothing, which is probably what we want but worth confirming. I also need to check whether `closing_` is still used elsewhere.

The progress bar's range is 0 to 1000, but `%p%` shows only a whole percent. Qt's format placeholders can't express tenths, so I set the literal text "0.0%" as the starting state. Whatever updates the value probably also has to rewrite the format with one decimal, and I still need to look at that code.

Tests should pin down three things: Esc leaves the window open, the close box still closes it, and a fresh window shows "0.0%".